In the report preview, the current page often jumps to the wrong one. If I go to the last page, it usually cannot scroll to the top of the view. The view then reports an earlier page as current, and the page box moves back. Zooming picks its anchor page from the scroll position instead of the page I am on, so after a zoom the view can drift to a neighbouring page. The page I went to should stay current while it is still in view, and zooming should keep that page at the top.

Right now noticeCurrentPage takes geometry().pageAt(value + Gap) as the current page. When the scroll bar is at its maximum, the last pages never reach the top. So going to page 3 leaves an earlier page as "current", and the spin box snaps back. applyScale has a related problem. It anchors on before.pageAt(top) and measures from pageRect(page).top(). But goToPage probably scrolls to the gap above the page, not to the page's top edge. The anchor page and the offset are therefore both off, and the offset inside the page comes out negative. The fix has two parts. First, I anchor zoom on m_current and measure from pageRect(page).top() minus PreviewGeometry::Gap, in both the before and after geometry. Second, in noticeCurrentPage I check whether top is above 0 and equal to the maximum. If so, and m_current lies in pagesIn(top, top + viewport height - 1), I keep m_current unchanged.

The top > 0 check matters. When everything fits and the maximum is 0, the usual top-of-view rule should still apply. I could instead make the scroll range larger so the last page can reach the top, but that adds empty space below the document. The test should pin down two things. Going to the last page and then zooming keeps that page current, and the box shows its number. Picking page 2 and switching to WholePage keeps page index 1 current. An existing test that expected zoom to fall back to an earlier page needs updating.